Looking up a key in a PDF dictionary always runs the sorted search, even though most dictionaries hold only a few entries. Lookups there should be cheaper, and every dictionary must give exactly the same answers as today, including for keys that differ only in case.

Today PdfObject::Get does a std::lower_bound over the entries, which are ordered by KeyLess. After that it probably falls back to a case-folded match when no exact key exists. For the small dictionaries that make up most of a file, that search does more work than needed. A plain walk would reject almost every entry by comparing lengths alone. So up to a small size, 12 entries, I scan linearly. On a same-length key I first test for exact equality and return at once. Otherwise I keep any CompareFolded match, overwriting it each time, so the last one in entry order wins. The comment says that is the one the search finds, but I still need to look at the fallback code to confirm it. The sorted path stays as it is for larger dictionaries. An empty dictionary simply returns nullptr.

The risk is that the two paths drift apart, so the test should run the same checks on a small dictionary and a huge one. Those checks are: the first and last K keys, the later value of a repeated key winning, an exact lowercase key, and a mixed-case query landing on "lower" rather than only being non-null. They should also cover the absent keys "Author" and "K". The AddMissing check can use its own small dictionaries.